Two checks on the main window are too weak. The focus check passes a Tab stop whenever the control's picture changes at all, so one stray pixel or a shade nobody can see counts as "showing the focus". Keyboard users need a mark they can find at a glance, such as a clear frame or highlight across the control. Also, the layout check never tests a small scaled screen, like 1024 x 768 at 150%. There, a window that fits with one row of tabs must still fit on the screen when its tabs wrap onto more rows.

The focus test on the Calendar and Options pages grabs each Tab stop without the focus and then with it. It reports a control only when the two images are identical. Any difference, however small, passes. The page layout test runs over a set of screen cases. It checks each page's size and where the window centres, but it never checks that the window's bottom edge, frame included, stays inside the available area. That matters once the tab rows, and with them the page height, grow.

A bare inequality does not tell me whether a person can see the focus. A single pixel or an anti-aliasing shift would satisfy it. So would a frame drawn a shade away from the background. I want a measure of visibility in three parts. First, compare each pixel's relative luminance with and without the focus, and count it only when the contrast ratio reaches 1.5:1. Second, take the bounding box of those pixels and require it to span at least half the control in both width and height. Third, require at least as many changed pixels as the box's width plus height. That means a line around the box, or a fill, rather than a few scattered dots.

I use luminance contrast rather than a raw RGB distance, or just a count of differing pixels, for two reasons. It matches how readable a mark is. It also rejects the faint-frame case that a pixel count alone would accept. The extent rule is there so that a small stroke in a corner does not pass. A highlight behind the caption with its own frame should still pass, so the rule asks for half the control, not all of it. The judge returns an explanation instead of a bool. The failure message can then say why each control failed, one per line, which beats a comma-joined list of names.

There are edge cases. If the two grabs differ in size, I treat that as no mark at all, and the message reads "nothing changes visibly". That is a little misleading, but it is conservative. Controls that do not actually take the focus are still skipped as before. Because the judge is now real logic, it needs its own test on synthetic images. The cases are a 60 x 20 light control with a black outline, the identical picture, one black pixel, a short dark stroke, a frame in a grey barely off the background, a blue frame inside the outline, and a framed light-blue highlight behind the caption. Only the last two should count as shown.

For the screen, 1024 x 768 at a scale of 1.5 is 683 x 512 logical pixels, with no taskbar taken away. The assertion I add is conditional. If the centred window, at the one-row client height of 454 plus the form's frame height, fits above the available bottom, then the actual window at its current height plus frame must fit too. That avoids failing screens that could never hold the window anyway.

These stricter tests will probably fail against the current application code. Some controls may draw too weak a focus mark. The window may also overflow when its tabs wrap on the small screen. Both need a look in the form and the controls. The frame height the test reads from the form also needs to be checked to make sure it really covers the title bar and borders.